Session ids are meant to live in the system secret store, not in the preferences file. Today any failure of the store (no store installed, the user declining to unlock it, no answer in time) is treated the same, and the app falls back to the plain file. So a user who says "no" to the keychain prompt can still end up with the session id written in the clear. Only a system that really has no secret store should fall back to the file. When the store exists but refuses or does not answer, nothing should be kept.

Right now KeychainSecretStore has a single m_unreachable flag. It is set when a job times out, and also when storeAnswered sees NoBackendAvailable, NotImplemented, AccessDenied or AccessDeniedByUser. Callers only get a bool, or SecretRead::reachable. In loadSessionId, an unreachable store just means "read the file", and the save path probably does the same. The cause is that one bool merges two different situations: the system has no store at all, and a store exists but said no or stayed silent. Only the first should permit plaintext. There is a second issue on Linux. With no Secret Service, every first call may sit on QtKeychain up to the 30-second limit before we learn anything.

I am replacing the bool with a three-way status: done, no store, or failed. This goes through SecretStore::read/write/remove and SecretRead, with a toString for logging. Whether a store exists gets asked once by a probe, cached in an optional. On Linux the probe checks the session bus for a Secret Service or KWallet that owns its name or can be started. On Windows the Credential Manager is always there. The probe is an injectable std::function, not a hard-wired call, so tests can simulate a system with no store while still exercising the real KeychainSecretStore.

Error mapping: NoBackendAvailable and NotImplemented also mark the store as absent. A user refusal or a timeout sets m_gaveUp so we stop asking this run. Other errors return Failed without latching. The default limit constant gets renamed to kDefaultLimit, since tests pass it explicitly.

loadSessionId still returns an id left in the file. It only migrates that id into the store when the read came back done. Tests should cover several cases. The file is used with no store registered, with a store that reports none, and with a keychain whose probe says no. A refusing store keeps nothing. An existing file entry moves into the store.